The fake WebView2 runtime used by the Wine tests is heavy with boilerplate. Every fake object writes out its own list of the interfaces it answers in QueryInterface. Every BOOL setting has a hand-written getter, a putter and a separately named field. Every event has an add_/remove_ pair plus a handler list whose name has to match the event by hand. Adding a setting or an event means editing several places that can drift apart, such as a wrong log name or a forgotten interface. I want each setting and event declared once, and plain objects to answer their own interface chain, with no change to what the tests observe.

Today ComObject makes Answers pure virtual. So FakeResponse, FakeFileSystemHandle, FakeObjectCollection, FakeController and the event-args fakes each override it with an IsOneOf list of IIDs. Those lists only restate the stub's interface chain, for example ObjectCollectionView plus ObjectCollection. The generated stubs now carry a kInterfaceIds table, and ComObject's default Answers walks it. So I can delete these overrides outright, along with IsOneOf. The one object that really differs is FakeSettings. It has to log the Settings3 query and offer that interface only when the scenario's settings3 flag is set. It keeps an override that handles Settings3 itself and defers to ComObject::Answers for everything else. The rest of the chain (Settings, Settings2, and probably IUnknown through the table) still answers as before. I should check that each stub's table lists exactly what the removed lists did, so that no object starts answering an extra interface. For example, the controller previously answered only ICoreWebView2Controller. If its stub's chain is longer, it now answers more, and I need to look at that.

For the settings, the ten BOOL properties are identical. The getter hands out the field, and the putter logs the name and stores the value. The name string is typed separately from the method name, which invites mismatch. A small macro driven by the property name generates get_/put_ and a field initialised to TRUE. The log name comes from stringizing, so it can't diverge. The per-setting field names change, so devToolsEnabled() must read settingAreDevToolsEnabled_. The Get helper goes away because the macro calls HandOutBool directly. HandOutBool and HandOutString therefore move from the event-args header into the common header, so both headers can use them. The macro ends by switching to private: before the field, which leaves the class in its private section. That matters: userAgent_ follows the last setting and must stay private. I undefine the macro right after the class.

Events get the same treatment. The macro takes the event name, overrides add_Name and remove_Name, and forwards them to a HandlerList named onName_ whose label is the stringized name. The handler type is ICoreWebView2 + Name + EventHandler by token pasting. That holds for all nine web view events and AcceleratorKeyPressed on the controller. The macro is defined near HandlerList and undefined after FakeController, since both classes use it.

The renamed members ripple. navigationStarting_, permission_, webMessage_, resource_, accelerator_ and the rest become onNavigationStarting_ and so on. Every raise site in the implementation file has to follow. The out-of-line add_/remove_ definitions there must be deleted, or they would be redefinitions. The tokens still come from HandlerList::Add, so their behaviour is unchanged.

I prefer macros to a template mixin here because the methods are virtual overrides of differently named methods on a fixed ABI. A base class can't supply get_IsScriptEnabled by name, and the stubs are generated per interface. The macros stay local to this header and are undefined after use.

Tests should pin down a few things. Each setting's log line still shows the exact property name and value. The Settings3 query is still logged and refused when the scenario disables it. Objects still answer their interfaces and refuse unrelated IIDs. Event registration, raising and removal behave the same for every event, including the controller's accelerator key.